The filter combo box reports its choice as a bare integer code, and the rest of the engine hands compression filters around as plain ints with magic numbers. The combo should report the chosen filter as the engine's typed compression filter so that callers cannot mix up codes. With nothing chosen, it should still report "all TIFF files".

Right now FilterCombo fills itself by calling compressionFilterText with a loop index, and filterCode() returns currentIndex(), with 0 when the index is negative. The engine is moving compressionFilterText, passesFilter and parseFilterName over to a CompressionFilter enum. So the int call in the constructor no longer fits, and an int return from filterCode() would push every caller back into casting. I keep the combo's item order tied to the enum values. That keeps the conversions simple: the loop builds CompressionFilter(code) for each row, and filterCode() wraps the index the same way. I'd rather not add a lookup table, because the items are added in enum order starting from 0.

The negative-index case has to map to CompressionFilter::All, which is value 0. The header needs to include engine/CompressionChoice.h, and its comment should say that "nothing chosen" means every TIFF file. The GUI test should now compare filterCode() against CompressionFilter::All. Callers that pass the result into FileListFill::fill probably need to take the typed value now, and that still needs checking.